The DRC finalizing benchmark only times the compression against its own baselines. It never sets it beside what a user would otherwise do, which is script a box blur in OpenCV. We want an optional comparison, built only when OpenCV is available, that times full-resolution compression and OpenCV's blur of the same int32 plane with the same box size and a mirrored border. It should report both times, OpenCV's thread count, and their ratio. There should also be a CPU-time ratio that holds steady on a busy machine. Without this we cannot say whether our finalizing is competitive.

Today the benchmark file builds a 4180 x 5052 plane once through `image()`. It times `compressFull` in two benchmarks with manual time, each interleaving against an in-process baseline so machine load hits both alike. Nothing compares the work with an outside library. Users weighing our finalizing against a script that calls `cv::blur` have no number to go on. That matters more now that `compressFull` splits rows into strips over the cores, because OpenCV also uses threads.

I will add `BM_DrcVsOpenCvBlur` behind `KELO_BENCH_OPENCV`, so the default build needs no OpenCV. I keep the file's interleaving: each iteration runs the OpenCV blur first, then `compressFull` with radius 30. A radius of 30 gives a 61 x 61 box, so I pass `cv::Size(61, 61)`. I use `BORDER_REFLECT_101` as the mirrored border, which is my closest match to how `BoxBlurRows` treats edges; that is worth checking. To avoid a copy, I wrap the plane's memory in a `cv::Mat` of `CV_32S` pointing at `row(0).data()`. That relies on the plane's rows lying back to back, and the comment should say so. The output Mat is created fresh inside the timed scope, as a script would get it, so OpenCV pays its allocation just as we pay for the result plane. The ratio is honest about scope: we do blur plus compression, OpenCV only the blur.

Wall clock alone wanders when other processes compete, and both sides are multithreaded. So I also take process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread, and report `ratio_cpu` next to the wall `ratio`. The small helper `processCpuSeconds` needs `<time.h>`. The load benchmark file gets the same helper for its plain-road comparison, so the two read alike.

The counters are `kelo_ms` and `opencv_ms` as per-iteration averages, `opencv_threads` from `cv::getNumThreads()` so a reader knows OpenCV's parallelism, and the two ratios. `SetIterationTime` gets our own time only, so the headline time is KE-LO's. I set `MinTime(2.0)` so the ratio averages over several iterations of these heavy calls. `DoNotOptimize` on both outputs keeps the work from being dropped. The build files probably need to define `KELO_BENCH_OPENCV` and link OpenCV core and imgproc when OpenCV is found; that still needs a look.

Correctness of the threaded strips is pinned elsewhere, by a test that compares `compressFull` against a single-thread `BoxBlurRows` pass at radii 0, 3 and 30. The benchmark itself only needs to compile and run under the flag and produce positive times.